Switching the interface language should redraw the result rows from the job's own results, so that their verdict words come out in the new language. Today the language-switch test seeds a row by typing into the entry. Once the rows are redrawn from results, that typed text no longer counts.

The language-switch test puts "/kept/path" in the path entry and writes "kept result" straight into result entry 2. It then activates the Otherish menu item and probably checks that both texts survive. Until now, switchLanguageItem only re-worded the verdict texts, so a string written into the entry stayed put. With this work, switchLanguageItem calls showResults() instead. That rebuilds every row, including its colour, mark and words, from the stored job results. A row that was only typed into would likely come back empty, so the test would fail for the wrong reason.

Rather than poke the control, I seed the test the way a real job does. I call publishResult for slot 2 with "kept result", an empty third argument and "/kept/path" as the file, then call showResults(). I use the same path the entry shows because the rows describe the file they were computed from. That way nothing treats them as belonging to another file. The test now needs the calc/job_results.h and ui/result_rows.h headers. It should pin down that after the switch, row 2 still reads "kept result", the path is kept, and the check mark moves.